When settings cannot be written, for example because the settings file's location is not writable, the configuration window still logs "Configuration settings saved." on close. The lost changes are only noticed on the next start. Toggling the "run on startup" or "don't send processed messages" check boxes fails just as silently, in both the configuration window and the main window. A failed save should be reported to the user as an error instead of being called a success. The values the user typed should still apply for the rest of the current run.

Today `fmConfig::Form_Unload` calls `store.write` once per setting: five DSN keys, four cell keys and four e-mail keys. After each section's calls it copies the box text into `RunConfiguration`. `SettingsStore::write` calls `setValue` and `sync` and never looks at `QSettings::status()`, so an unwritable file gives no sign at all. The closing log line, "Configuration settings saved.", is written without condition. The check-box handlers in `fmConfig` and in `fmMain` call `storeRunAppOnStartup` and `storeDontSendProcessedMsgs` the same way, with nothing to catch a failure. Both windows also keep their own private `guarded` helper, which catches `KorvaneError` and prints it to stderr. That is fine for log writes, but it is not a report the user would see.

The root cause is in the store, so that is where I start. After syncing, `write` has to check `status()` and raise `KorvaneError` with `ErrorNumber::PathFileAccess` (75), naming `settings_->fileName()`. Raising in `write` alone would make a failed close produce thirteen separate errors and thirteen syncs. So I give the store a batch write that takes section/key/value entries, does one sync and one status check, and raises once. `write` then becomes a one-entry call to it, so the check-box paths get the check without any change of their own.

In `Form_Unload` I collect every entry first and write them in one batch. I drive the collection from `textSettings()` instead of writing out the key names again. I expect that list already pairs each section and key with its `RunConfiguration` member, but I still need to check that its sections and keys match the current "DSNSettings", "Telvoro" and "Email" names exactly. A small table maps member pointers to the line edits. Settings with a box get their configuration field updated from the text. Settings without a box, namely `dsnPath` and `dsnType` from the "..." selection, are written from the configuration as they stand. The configuration is updated before the write, so a failed write still leaves the typed values in effect for this run, which is the outcome I want.

The failure has to reach the user. I catch `KorvaneError` around the batch write and replace the outcome text with `errorLine(error)`. I then log it with the failure flag set, which probably makes `WriteLog` show a message box, while "Configuration unloaded." still follows as before. For the check-box handlers I wrap the store call in a helper that reports the failure through the log. The duplicated `guarded` copies move into a shared `ui/Guarded.h` that both windows include, and the private members go away.

There is an edge case to keep in mind: the check boxes are stored as the window opens. With an unwritable store, those writes now raise reports of their own before the user does anything. That is honest, but the test has to clear those messages before it looks at the close. In `fmConfig`, `mainWindowBox.setRunAppOnStartup` must still run after a failed store, so the wrapper catches the error and does not let it escape.

The test puts a directory where the settings file belongs and opens the window. It types a cell server, clears the messages, and closes. Then it checks that exactly one message appears and that it starts with "Error Occurred: 75 --> ". It also checks that the log has no "Configuration settings saved." line and that `config.cellServer` holds the typed value.